The first downstream sync of a collection writes the user defaults file twice. Before sending the request it stores the starting sequence id "0" and synchronizes, and once the reply is applied it writes the reply's id. The early write records only what a missing key already means. I want each exchange to write the defaults once, at its end. That write should be the reply's sequence id after the reply's transaction has committed. If no reply id gets stored, it should be the id the exchange asked from. Replies or documents nested too deeply should fail or be skipped cleanly.

Today `syncDownstream` reads the sequence id through `environment().defaults()`. When the key is missing it puts `kFirstSequenceId` in, calls `setString` and then `synchronize()`, all before the request goes out. `applyDownstreamReply` writes the reply's `lastSeqID` later, once the remote changes are applied. So a first exchange pays for two file rewrites. The first one is worthless: a restart that found no key would ask from "0" anyway. Losing that early write costs nothing, so there is no reason to pay for it before the request.

I can't just drop the early store, because the id still has to be there for the rest of the exchange. The file should also end up holding the id the exchange actually asked from. I'd rather not invent a side field for this, so I want a defaults call that changes memory but skips the write. The next write of any key will carry it to the file. `UserDefaults::setObject` becomes a thin wrapper over a private `change` that takes a flag saying whether to write, and `setObjectInMemory` calls it with the flag off. It answers and refuses exactly as `setObject` does. If it refuses, nothing was noted, so there is nothing to write later. I hold the defaults as the environment's `userDefaults` shared pointer. The exchange stores it in a new `firstIdUnwritten` member only when the id was noted in memory, because the exchange outlives the call.

The end of the exchange has to know whether the reply's id got stored. `applyDownstreamReply` therefore returns a bool. It returns false when the store was closed, when a store-wide transaction is in progress, or when the reply could not be stored. On success it returns `sequenceId.has_value()`, so a reply without a usable `lastSeqID` counts as not stored. When the answer is false, including on a request error or an unreadable reply, the completion writes the noted key. The same happens in the catch block of `syncDownstream`, which uses `downstreamSequenceIdKey(collectionName_)`. That write goes through `setObject` with whatever memory holds at that moment. A reply that arrived in between may have replaced the id, and writing the current value keeps it. If the key was removed, for example because the store was destroyed, `objectForKey` gives nothing and nothing is written back.

Parsing moves out of this file. I drop `responseJSON` and the local `remoteDocument`. `KovaltDownstreamReply::read` reads the response text, and `takeDocument` hands over each document already renamed. `gatherDocuments` then keys off a `DocumentList` enum instead of raw strings. The intent is that a reply nested beyond what the reader accepts is reported as "the reply is not a JSON object". A document element nested too deeply should be skipped like any other element that isn't an object. I need to check that the new reader keeps today's rules: only the texts of a list's first element count as documents, and of a key that appears twice the last one wins.

The header changes with this: the forward declaration of `KovaltDownstreamReply`, the new signature, and a comment saying what the bool means. The `UserDefaults` header comment also has to say that `setObjectInMemory` is the one change that isn't written. Its own test should show that `synchronize()` leaves the file alone, that a removal can be made in memory only, that refusals change nothing, and that a later `setString` carries the noted key into the file.

The sync test should count writes to the defaults file. A first exchange must ask from "0" with no write before the request. It must write exactly once afterwards: the reply's id after the journal is gone, or "0" when no id was stored because of an error, a closed store, or a reply without `lastSeqID`. The reply-table cases should cover the duplicate-key and first-element placement rules and the two nesting depths.